The wave editor's spectrogram always spans up to half the sample rate. Most voice content sits in the low few kHz, so it is squeezed into a thin strip. I want the top frequency to be a user preference that persists, that the frequency zoom narrows further, and that survives loading the next entry.

Today the spectrogram view computes its top edge as half the sample rate times frequencyRange. Nothing lets a user lower that ceiling, and the config model holds no such setting. The plan is for CWavData to carry a topFrequency, and for a shared spectrogramHighHz helper to clamp it to (0, rate/2], so the zoom keeps multiplying on top of it. In the dialog, I need an entry point that copies config().spectrogramTopFrequency into m_wav and redraws with redrawAll(false). The constructor calls it, and the Preference menu can invoke it after changing the setting. The header describes it as also taking the f0 overlay switch, but this dialog only copies the top frequency here. Where the overlay switch gets applied still needs a look.

The value lives in m_wav, not per load. Whether loadCVEntry keeps topFrequency and frequencyRange across entries still needs checking. An out-of-range value such as 96000 has to fall back to the full spectrum. The test should locate a 220 Hz tone's row at the default top, at 1000 Hz, and after three zoom steps (729 Hz). It should also check that the setting carries over to the next entry and that an unreachable value clamps.